The server mode of the scan benchmark always scans a real server's group over a single connection. The other bench modes already measure across several scan-connection counts, but against a real server we can't see how throughput and wire bytes change with more connections. It also doesn't report the longest event-loop step for real servers. The server mode should optionally accept a list of connection counts after the group and run plain and compressed scans for each one. With no counts given it should behave as today, using one connection. Each result line should include the connection count and the longest event-loop step.

Right now `serverBench` takes a host:port string and a group. It loops once over plain and compressed, calls `scanSeconds` with a 3000 limit and the host and group, and prints headers, seconds, headers per second and wire bytes, followed by any log lines the scan collected. It already passes `&longest` into `scanSeconds`, but the value is thrown away. `main` dispatches `--server` only when `argc > 3` and ignores anything after the group. The `--link` branch just below already builds a `std::vector<int>` of counts from the trailing arguments with `atoi`, so the pattern is already in the file.

I want the real-server mode to sweep connection counts the same way. I'll mirror the `--link` parsing: collect every argument from index 4 on, and if none are given, default to {1}. That default keeps `bench_scan --server HOST:PORT GROUP` meaning exactly what it means today. `serverBench` takes the vector and wraps the existing plain/compressed loop in an outer loop over counts. That gives plain-then-compressed pairs per count, which reads well when comparing. The count goes to `scanSeconds` as a trailing argument. Its signature probably already accepts a connection count, since the link bench uses several connections, but I need to check the parameter order before relying on it.

For output, each line should name the connection count, because several lines now share one server and group. Since `longest` is already measured, printing it as the longest event-loop step costs nothing. It's worth having against a real server, where many connections could stall the loop. The header comment at the top needs its usage line updated to show the optional connection list and the default of one.

Edge cases: `atoi` turns a non-numeric argument into 0. Whether `scanSeconds` copes with zero connections is something to check; I'll leave the input unvalidated, as the `--link` path does. The `argc > 3` guard is unchanged, so a missing group still falls through to the other modes. There's no automated test for a bench that talks to a live server. The check is by hand: run with no counts and confirm one plain and one compressed line reporting one connection, then run with several counts and confirm two lines per count, in the order given.